Dividing a big integer by the most negative 64-bit value, -2^63, is refused today: Divide, Modulo and the single-word divmodsmall all raise the integer-overflow error and leave the receiver unchanged. But -2^63 is an ordinary machine integer, and dividing by it has a well-defined truncated quotient and remainder. Callers should not need to promote that one divisor to a big integer by hand. All three machine-divisor forms should accept it and give the same quotient and remainder as the big-integer division would, with no scratch pads left taken.

Right now DivisorMagnitude returns an int64_t. It throws EIntOverflow for std::numeric_limits<int64_t>::min(), because 2^63 does not fit in an int64_t. Divide(int64_t) calls it to decide whether the divisor fits one limb. Modulo(int64_t) calls it only to trigger that throw before building a ScopedScratchPad. divmodsmall calls it first thing, even before the d == 0 and d == 1 shortcuts. So the refusal is not a real limit of the arithmetic. It comes from the helper's return type, and the big-division path that already handles divisors of Base or more could take -2^63 unchanged.

My fix is to make the magnitude unsigned. I compute it as 0 minus the value cast to uint64_t for negatives, which is well defined for -2^63 and gives 2^63. A second small helper, OneLimbDivisor, will compare that magnitude against Base converted to uint64_t. Every path then makes the single-limb decision the same way. -2^63 always falls on the big side, since it cannot be below Base. Another option would be to special-case -2^63 in each caller and build a TInteger for it. Having one comparison is simpler, and the existing ScopedScratchPad fallback in divmodsmall already does the right thing once the check stops throwing. The limits include can go.

Beyond the helpers, some callers change too. Modulo(int64_t) drops its pre-check and goes straight to the scratch-pad division. In divmodsmall, the early magnitude computation moves below the branch that sends large divisors to DivideRem. Only the single-word loop needs the magnitude as an int64_t, and on that path the cast back is safe because the magnitude is below Base. The 0, 1 and divide-by-2 shortcuts still run first, as before. I'll add a comment noting that -2^63 is one of the divisors that takes the big path.

The tests that expected a throw for -2^63 need replacing. The new ones should check every form (Divide, Modulo, divmodsmall) against truncated quotients and remainders whose sign follows the dividend. Cases should include ±2^63, -2^64, INT64_MAX, -(2^63+1), large values of both signs, zero and a small negative. Each case should also confirm that no scratch pads stay taken. The test driver should drop its overflow catch for divi and modi, and it needs a way to call divmodsmall directly.